A script can still hold up the game for minutes without ever reaching "the script runs too long". Loops that pass over long skipped bodies, long stretches of empty or comment lines, or very long lines run nearly free. Separate calls in one tick each get a fresh budget. Script running time should be bounded per game tick, in proportion to the text it actually reads.

Today the budget counts statements. `step()` adds one per call. In `execute` that call comes only after a non-empty token, so empty and comment lines cost nothing. A skipped `if` or `while` body is scanned without paying, and a 10,000-character line costs the same as a short one. The budget is also reset in `callFunction` whenever `m_running` is 0. Every call from the game therefore starts fresh, and a tick that makes many calls has no overall limit.

I'll give `step` a cost argument that defaults to 1. Lines charge one plus one per 64 characters, and blank lines pay too. The block search in `runWhile` and similar places pays each time. The reset moves into `tick()`, so a tick's calls and events share one budget. The header comment has to say this. Tests should cover skipped long bodies, runs of blank lines and long lines, each ending in the error. They should also check that two heavy calls fail within one tick and pass when they run in separate ticks.